The whole-date typing in the payments voucher window works: a clerk types a full date, it is taken or refused with a reason. But the logic is private to that one window and shows its refusal through the module's message box directly. No other window with a date field can use it, and it cannot be tested apart from the payments form. I want it usable by any window's date field and testable on its own. The payments window must behave exactly as today, with refusals still appearing in the module's box under the module's title.

Today the payments window defines WholeDateTyping in its own source file. It sits between two anonymous-namespace blocks and has to reopen the namespace after it. The class filters the picker's keys and collects digits, "/" and "-" into a typed string, shown in the line edit without the validator. It takes the whole date when the clerk moves on. When the text is not a date, take() calls ModuleMsgBox with "is not a date. Type it as dd/mm/yyyy, for example 15/02/2026." and puts the focus back on the picker. A click away takes a valid date quietly and otherwise leaves the text shown for the save to refuse, through takePending.

The trouble is where this lives and what it reaches for. Because the class is file-local, no other window can use it. Because it calls ModuleMsgBox itself, any test has to stand up the module and a whole voucher. The cases that matter, such as day-only, month-only or year-only typing, Shift pressed alone, Backspace, Backtab, and the 31st of a 30-day month, end up buried in a form test. The date logic is generic widget behaviour. Only the way a refusal is told belongs to the window.

So I move the class into a shared ui header and source, next to Keys and ListView. Its constructor will take the picker plus a function that receives the refusal text. The payments window passes a lambda that calls ModuleMsgBox with vbInformation, so the title and wording stay as they are. I considered a Qt signal instead. The class has no Q_OBJECT, and a callback given at construction keeps every user from forgetting to connect one. Keeping ModuleMsgBox inside the shared class would tie the ui layer to the suite module, which is the coupling I want gone.

Behaviour has to survive the move intact. That covers several details: the Enter release swallowed after a refusal, the focus-out that tells a real leave apart from ActiveWindowFocusReason and PopupFocusReason, the deferred redraw of the typed text when focus returns, and the calendar's Show event dropping the typing. The construction must still come after keys_->attach(). The filter installed last runs first, and the comment there relies on that order. Enter still reaches the window's key-up as Tab only when the date was taken.

Elsewhere, the payments file loses the includes only the class needed: QCalendarWidget, QFocusEvent, QSignalBlocker and utility. It gains the new header. The form's header declares dateTyping_, and it probably needs a look to forward-declare or include the moved type. I'm doing the same kind of extraction for the amount validator in the line dialog, into a shared amount-entry module, so its paste and drop tests can move alongside the date tests.

The tests need to pin two things down. In the shared-widget tests, a table-driven case runs on a bare QWidget holding a QDateEdit and a following QLineEdit, with a KeyRouter mapping Enter to Tab on key-up. Starting from 20/11/2026 with the section set, it types keys, presses an ending key and checks three results: the shown text, the collected refusal messages (typed text plus the fixed reason), and whether focus moved on. In the voucher test, "31/12/20" typed and then clicked away from must stay shown. OK must then raise that refusal under the title "Petty Cash" and leave focus on the date field.